Message files from DOS and Mac programs are misread today. When a line is not valid UTF-8, it is taken as Windows-1252. Text written in CP850, CP437 or Mac Roman then turns into stray punctuation: "Café" arrives as "Caf‚" or "CafŽ", and that garbled text goes out to clients. Such lines should be caught and never sent as Windows-1252. The pickup should refuse the record and name the line and message, saying its text is in a DOS or Mac character set. Once the writer's character set is configured, the same file should go out exactly as written.

Today `decodeOutsideBytes` splits non-UTF-8 input at CR and LF bytes. Each piece that passes `isValidUtf8` is read as UTF-8, and every other piece goes through `fromWindows1252`. Nothing asks whether Windows-1252 is actually right. A CP850 é (0x82) becomes a low single quote, a Mac Roman é (0x8E) becomes Ž, and the caller gets a plausible-looking string with no hint that anything went wrong. Windows-1252 has a character for almost every byte, so decoding can't fail. The only way to notice is to judge whether the result reads like real text.

I'll add `looksLikeAnotherCodePage` to make that judgement on a line's bytes. Pure ASCII returns false at once. Otherwise it decodes the line as Windows-1252 and relies on one character per byte, so a byte index lines up with a character index. It only looks at bytes from 0x80 up, so ASCII camel case like "McKay" never counts.

It flags a line on any of these:
- one of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D);
- a non-letter sitting between two letters;
- a low quote (U+201A, U+201E) or a modifier circumflex right after a letter;
- an uppercase character right after a lowercase one.

The between-letters rule needs exceptions for what genuine Windows-1252 text puts inside words: curly apostrophes, the acute accent, the em dash, the Catalan middle dot, the soft hyphen and the ellipsis. I leave the en dash out on purpose, because 0x96 is ñ in Mac Roman, so "ma–ana" has to trip.

I prefer reporting lines to guessing the code page and re-decoding. The three sets overlap too much for a reliable guess. The user knowing the writer's set, and configuring it, is the dependable fix, and that path probably lives in the pickup code and still needs a look. The check also works per line, because the existing mixed-coding reading is already per line. A UTF-8 line never reaches the check.

`decodeOutsideBytes` and `decodeOutsideText` gain an optional `std::vector<qsizetype>*` that defaults to nullptr, so existing callers stay as they are. The header needs `<vector>`. Lines count from 1. The tricky part is line ends: CR LF, and CR CR LF, must advance the count once. I bump it on an LF, or on a CR where `lineEndAt` reports a one-byte end. That is probably a lone CR, with the longer sequences counted at their final LF. I still need to check that `lineEndAt` measures the way I expect at each CR. The pickup caller has to pass the vector and refuse the matching records with the "Its text is written in a DOS or Mac character set" prompt.

Tests should cover both directions. Run accented samples through iconv into CP850, CP437 and MACINTOSH, with -c so characters a set lacks are dropped, and require every one to be flagged. Run a broad set of real Windows-1252 strings through `toWindows1252` and require none to be flagged: euro sign, guillemets, „Hallo“, ½, ×, º, Škoda, cœur, col·legi. For line numbering, a mixed buffer should give {4, 6}. It holds UTF-8, Windows-1252, an empty line, a CP850 line ended by a bare CR, "ok" and a Mac Roman line, with CR LF and bare CR in it.